The pairing load client opens fresh connections for every phase: opening pairings, the flat-out poll run and the fixed-rate run each start cold. A real load balancer keeps its keep-alive connections across all of that, so the benchmark measures connection setup that production never sees. The client should keep one set of connections from phase to phase, and when a connection breaks it should count the break and reconnect. The benchmark should also report how much CPU the load client itself uses.

Today the header offers three free functions, openPairings, pollAtRate and pollFlatOut. Each one takes the endpoints and a connection count and owns its connections only for the length of the call. Nothing can outlive a phase, so each phase dials every instance again and pays for new connections. To keep connections open between phases, something has to own them across calls. I am turning the functions into a Client class that is built from the endpoints and the connection count once. The three phases become member functions and drop those parameters. Passing connection handles in and out of the free functions would leak epoll and socket details into the header, so the state goes behind a forward-declared Driver held by std::unique_ptr. That keeps the header small, but ~Client has to be declared here and defined where Driver is a complete type.

The result struct and the latency rule in pollAtRate stay as they are: latency still counts from when a poll was due. A connection that breaks in the middle of a phase is counted and reopened. That counter probably belongs in the driver, and reporting it in Result needs a look. The benchmark caller changes to build one Client and reuse it for openPairings, pollFlatOut and pollAtRate. While I am there, it also reports redis-server CPU and the load client's own CPU per poll, since the client must cost well under the backend or it ends up measuring itself. A test should check that no phase after the first opens new connections unless one breaks, and that a dropped connection is counted and reopened.